When the NTFS folder tree is rebuilt from MFT records, two folder records can name each other as parent, which happens when a folder record has been reused. Such a loop never reaches the root, so those folders and everything beneath them are lost or left unreachable from the tree. Every record should stay reachable: the loop and its contents should appear under the recovered-files folder beneath the root, with sensible paths.

Tree building links each node to its parent through `file_name.parent_reference`, looked up in the reference map. A node whose parent chain ends at the root is reachable. A node whose parent is missing can be hung under the orphan folder. A closed loop such as 70→71→70 is neither case: each parent exists, yet the chain never reaches the root. So those nodes, and any children such as 72, probably end up attached only to each other and invisible from the root. A naive walk up the chain could also spin forever.

My plan is to walk each chain with a visited set, or bound the walk. When it revisits a node without reaching the root, I cut the loop at one member and attach that member to the orphan folder. The rest of the loop and its descendants then follow it naturally, so the orphan folder gains exactly one child per loop, not one per member. The root record 5 names itself as parent. That self-reference must be recognised as the root and not treated as a one-node loop. The test builds nodes with record flags 3 for folders and 1 for files. To drive the tree builder directly from a test, I expose it and its helpers through `ntfs_mft.h`, which the test includes.

The test should build records 5, 70, 71 and 72 and count every node reachable from the root. That is five: root, orphan folder and three nodes. It should also check that the orphan folder has a single child. Finally, the folder path of 72 must begin with "n5\恢复的其他重要文件\". The tree is freed at the end to check ownership.